When a control is added to a window that is already on screen, it has no real position or size until the next frame is laid out. In that gap the keyboard focus cannot find it. Code that creates a control and then focuses it, or moves focus to it, gets nothing. A control added at run time should be placed at once, so that focus and anything else that depends on its geometry work straight away.

Right now `ControlLayer::place` records the child's rect and level, hooks `keep_in_place` to the child's map signal and calls `set_parent`. The child gets its geometry only inside `on_size_allocate`. That runs when GTK next lays out the layer, which for a window already shown is probably the next frame. Until then the child is parented and may be mapped, but its allocation is still the default. Focus handling that uses allocations, such as choosing the next widget or checking what can take focus, will probably skip it or misjudge it.

I'll move the per-child work out of `on_size_allocate` into a private helper, `allocate(child, rect)`. It asks for the preferred width and height, as GTK expects, and then calls `size_allocate` offset by the layer's own allocation. `place` calls it straight after `set_parent`, but only when the layer is realized and the child is visible. An unrealized layer has no meaningful allocation of its own yet, and will allocate everything itself on its first layout. Hidden children are already skipped in `on_size_allocate`, so I keep that rule. The helper reads `get_allocation()` rather than taking it as a parameter. That is the same value in `on_size_allocate`, because `set_allocation` runs first. The alternative, queuing a resize, would still defer the work to the next frame, so it would not fix the focus problem.

A test should add a visible control to a realized layer and check that the control's allocation matches its rect, offset by the layer, before any frame runs. It should also check that focusing the control works at once. A hidden child, or a layer that is not yet realized, should still get its geometry only at the normal layout pass.